The legality check for moves is on a hot path in search. Its table lookups for check evasion and knight attacks on the king reach across many rows per node, which hurts cache locality. Make the check faster without changing which moves count as legal.

In isMoveLegal, the evasion filter reads lineOrKnight[to][k], and the knight-check loop reads knightJump[knights[i]][k]. For one node the king square k stays fixed, but to and the knight squares vary. So each lookup lands in a different row of the table, which scatters memory access. Both tables are symmetric, since being on a line or a knight jump apart is a mutual relation between two squares. That lets me index them as [k][to] and [k][knight] instead. All the reads for a node then stay in one row of each table.

I'll also hoist knightJump[k] into a local pointer before the loop so the row is computed once. Reordering the loop or caching results elsewhere would add state, and it isn't needed. The symmetry assumption is worth a look where the tables are initialised. A test should confirm that both tables are symmetric for all square pairs, and that move generation and perft counts stay identical.